Decoding a picture into a BitmapData costs more than it needs to. Today every new bitmap has all of its pixels filled with a colour when it is constructed, and a picture decoder then overwrites every one of those pixels. For large images, such as texture atlases, that first fill is wasted memory traffic on the decode path. A decoder that writes every pixel should be able to get a correctly sized bitmap without that fill. The size limits and errors must stay exactly as they are now.

Right now the BitmapData constructor checks the size: below 1 in either dimension, or more than MAX_PIXELS in total, calls throwInvalid. It then calls mPixels.assign with stored(fillColor), so a std::vector<std::uint32_t> is allocated and filled. Even a plain resize would zero the memory, because std::vector value-initialises its elements. So the extra pass comes from the container itself, and skipping the fill colour alone does not remove it.

I want a second constructor, picked by an empty tag type, that does the size check and sizes the storage but leaves the pixel values unset. The existing constructor delegates to it and then runs std::fill with the stored colour, which keeps its behaviour the same. To make resize skip the zeroing, mPixels takes an allocator that default-initialises elements, the DefaultInitAllocator header. I prefer this to a raw unique_ptr<uint32_t[]> because the rest of the class keeps relying on the vector's data, size and swap. A tag type rather than a bool parameter keeps it from being picked by accident.

Changing the vector's type breaks the places that spell std::vector<std::uint32_t> against mPixels: the self-copy in draw and the swap in dispose. I write those with decltype(mPixels) so they follow the member's type. Tests should check that the filling constructor still gives the fill colour in every pixel, that the unfilled constructor throws for the same sizes, and that decoding each kind of PNG still gives the expected premultiplied pixels.